The order storer saves each finished order straight into the order repository and must be handed the repository and the empire number to do so. That ties it to the database and makes it awkward to reuse or test. It should only say what to store and leave where it goes to its caller.

Today OrderStorer keeps a reference to an OrderRepository and an empire id, and storeOrder calls m_orders.append(m_empireId, code, slots) once the checks pass. Only that single call needs the repository and the id, so the class carries a store dependency and an extra include for one line. I could have it take an abstract repository interface instead, but a callable taking the code and the converted slots fits better. It matches how ShowMessage and Refresh are already passed in, and it lets the caller supply the empire id itself.

The order of work inside storeOrder stays as it is: corrected slot text is written back, then the append runs, then the grid refresh and the reset for the next order. OrderEntryWindow has to build a lambda that calls m_orders->append with its m_empireId. The test fixture has to capture its OrderRepository and pass 123. A test should pin down that a stored order reaches the repository under the right empire, with the corrected slot values and the chosen code.